Reading the two individual lists (the individuals used in the mean kinship calculation and those it is reported for) needs the whole run Settings today. The reader also works out the file names itself from fixed-width settings fields and instruction line numbers. The caller should pass the two list file names directly, so the reader depends only on what it reads and can be called and tested without building padded settings. The list tests should get simpler as a result: each test should state only its file contents and expectations, with no repeated setup.

At the moment `read_lists` takes `Settings` and hands `settings.INCLFILE` and `settings.COMPFILE` to `read_list`, along with the instruction line numbers 3 and 4. `read_list` then opens its `InputChannel` on `instruction_file_name(file_name, line, unit::kInput)`. It also carries its own counting pass: a `RecordSplitter` loop that skips blank records, logs too-few-values records, and stops on a read error with `warn_read_error`. Resolving file names belongs to the caller, not to the list reader. The counting loop is probably shared with other readers, so I am moving it behind `count_data_records` with `BlankId::kUsed`. That setting keeps the current behaviour where a blank ID still counts and is looked up and warned about in the second pass.

The new signature takes two `std::string_view` file names, `reference_list` and `report_list`, and passes them straight to the channel. The order of console progress lines and log count lines stays the same. Because the caller now owns the names, the tests no longer need `padded(..., 100)` or a `Settings` object. That lets me drop the `testing/fixed_width.h` include and the `padded` using-declaration. I still need `OutputChannel` and `unit::kLog`, so I am including `records/channel.h` in place of `records/free_form_line.h`, which is probably where those came from indirectly before.

The bigger cleanup is in the tests themselves. Two tests copy the whole scratch-folder, log-channel and stdout-capture block from the `read` helper: the one for null first values and skipped records, and the one for read errors. They copy it only because the expected warning has to name the list file, and `read` does not hand the path back. I am adding `incl_file` and `comp_file` to `ListsRun`, set from `folder.write`, so those tests can call `read` and use the name it returns. Extending the helper is better than keeping the inline copies. The copies also rebuild the same three-individual pedigree, and they could drift from it.

The expected warnings are assembled from `LineItem` arrays through `free_form_text`: the text, then the file name, then " at line ", then the record number. The pedigree and inbreeding tests need exactly the same shape. So I am using one shared `file_line(text, file, line)` helper from the testing log-lines header and leaving out the hand-built arrays.

The expectations that have to stay exact are these. In the compare list ",\nB\n/ C\n,C\n", both null first values count as blank IDs and give `NC` of 1 and `COMP_AV[1]` of 1. The "/ C" record at line 3 is logged as "Too few values; record skipped" naming the compare file, and the console shows two not-in-pedigree warnings with an empty ID. For the read error, a 2049-character record at line 2 of the reference list gives a single warning naming that file. `NINCL` stays 1. The warning appears in the log before the reference count line and on the console between the two progress messages, and the compare count is 0.

The tests pin down one new thing on top of that. The name in these messages must be exactly the string passed in, because the expectation compares against `run.incl_file` and `run.comp_file` byte for byte. The callers of `read_lists` elsewhere still need a look, so that they resolve the list names before making the call.